When the file chooser dialog closes, two places tear it down: the finished handler releases and schedules deletion of the dialog itself, then calls end(). The dialog's lifetime should have one owner, so closing works the same however the dialog ends.

Right now the lambda connected to QDialog::finished guards every use of m_dialog with a null check. It takes the first selected URL on accept, releases m_dialog and calls deleteLater on it, and only then calls end(chosen). So the handler and end() both manage the dialog. The defensive checks suggest nobody was sure whether m_dialog could already be gone at that point. I want end() to be the single place that lets the dialog go. The handler then only reads the selection and hands it on, and the null checks can be dropped.

I still need to confirm that end() releases m_dialog and uses deleteLater rather than a direct delete, because it runs inside the dialog's own signal. I also need to check that no other path clears m_dialog before finished can fire, such as an early cancel. If one does, the unguarded selectedUrls call would break. The include list changes along with the rest of the file: QDBusConnectionInterface and QFileInfo probably go unused, and QFile is needed. A test should pin down four things: accept with a selection yields that URL, reject yields an empty URL, the dialog is deleted exactly once, and reopening afterwards works.